The pack checker carries its own copy of the naming rules: which names are the layout container, the layout archive, a layout directory, a resources directory, and a packed resource archive. Where it tests these, it compares raw names and suffixes inline. If the packer's rules change or grow, the checker can quietly disagree with what packing actually produces and report false differences or miss real ones. The checker should answer every such naming question exactly as the packer does, from one shared definition. Its reports should stay the same for trees that follow today's rules.

Today the tree check includes its own rules header and tests names against constants in place. It checks `entry.name == kLayoutDirectory`, `== kContainerName`, `== kLayoutArchiveName` and `name == kResourceDirectory`. It builds a resource archive's name by appending `kArchiveSuffix`. It spots a shipped archive with a hand-written test: the name is longer than the suffix and ends with it. The rule for "this resources subdirectory gets archived" is also spelled out locally, as reached, in resources and not hidden. Each of these is a small copy of a decision the packer makes somewhere else, and each can drift from it.

I want every one of those questions to go through the shared core rules. Checks become predicates such as whether a name is the container or the resources directory. An archive's name comes from the entry name through the rules, not by string concatenation. The output names come from accessors, not constants. The sibling files already point this way. The content check uses the same include and the same calls for its expected container and layout archive entries. The pack mode now asks the package rules whether a mode makes a container or keeps an archive, instead of comparing against enum values. Moving this file too keeps the whole checker on one source of truth.

Simply keeping the constants and importing them from the packer's header would be less work. But the inline suffix test and the hidden-name exclusion are logic, not data, and they would still be duplicated. Predicates let the rules own that logic, including anything they do later about name forms. In `KeepLayoutOutput` I keep a plain equality test, `name == ContainerName()`, because `name` there is always one of the two accessor results passed in by `CheckLayoutOutputs`. It is choosing between two known strings, not classifying an arbitrary name. The layout archive name likewise stays an equality test against `LayoutArchiveName()` in the shipped-directory walk.

There are edge cases to keep. The old archive test refused a name that is only the suffix, and the archive-name predicate has to refuse it too. The archived-resource predicate must still skip hidden directories, or hidden folders under resources would be expected as archives. That needs a look at its definition. `PlanLevel` keys its plan by `ContainerName()` and `LayoutArchiveName()`, and `MatchLevel` then sorts matched layout outputs with the container predicate. Any layout output that is not the container counts as the archive, as before. With the mode unknown, the new pack mode accessors still return true, which is what the old inequality comparisons gave for an empty optional. So inference in `CheckLayoutOutputs` behaves as it did.

Other places need a look as well. Any remaining user of the old rules header in the checker must switch, or that header kept consistent. Any existing direct use of the removed constants must go.

Tests should cover a source tree with a layout directory, checking that either output counts by mode and that a stray output or a bare directory is flagged. They should cover a resources tree with a normal subdirectory and a hidden one, so that only the normal one is expected as an archive. In the shipped tree they should cover a file named exactly the archive suffix, a directory named like the container, and a nested resources directory found through its display name. The reported texts should match what they were before.